The program can now list solar and lunar eclipses with `--evenements`, but it cannot draw one. A user who wants to see a given eclipse has to work out the contacts by hand.

The wanted behaviour is a single option, `--eclipse DATE`. It draws as SVG the solar or lunar eclipse nearest that date, within a day and a half. For a solar eclipse it shows the Sun and Moon at the contacts, seen from `--lieu`, or from the point of greatest eclipse when no place is given. For a lunar eclipse it shows the Earth's shadow and the Moon's path. The option stands alone and gives SVG only. When there is no eclipse near the date, the user gets a clear message.

Today `askedOf` picks one reader for the request's body: `readNight` when the night is asked, `readEvents` when `--evenements` was given, and `readDates` otherwise. It runs that reader after `readTimeScale`, `readPlaceAndZone` and `readFormat`. `run` then switches on `Request::Source` to report dates, events or a night. Nothing in that path takes one date, looks for the eclipse around it and hands back a picture. The SVG output that exists draws the sky of one date, which is a different thing from an eclipse's geometry.

I want `--eclipse` to be its own source, with its own reader, not folded into the existing paths. Treating it as an event type under `--evenements` with `--format svg` would mean drawing from a whole interval of events, when the user names one day. Reusing the single-date sky picture would mean bending `PictureOfOneDate` into something it is not. So I add an `eclipse` field to `Arguments` and register it with `once`. I also put it in the table that refuses a repeated option, so `--eclipse` given twice fails with `OptionRepeated` like the others. `Request` gains `Source::Eclipse` and an `eclipseUt` Julian Day. In the chain of readers, night still comes first, then eclipse, then events, then dates.

`readEclipse` refuses to share the command line with `--evenements`, date words, `--from`, `--to`, `--step` or `--types`, giving the new `EclipseAlone` reason. Because `readFormat` runs before it, `request.format` is already set. If the user gave a format and it is not SVG, I refuse with `EclipseOnlySvg`. In every other case I force the format to SVG, so plain `--eclipse 2026-08-12 --lieu Madrid > eclipse.svg` works. I read the date with `parseDateWord` and pass it through `toReport` with its flag set to true. I believe that turns a local date at the place or zone into UT, but its exact meaning still needs a check. Then I store the Julian Day of the resulting entry's date. Refusals from either step are returned as they are.

`runEclipse` asks `eclipseNear` for the eclipse around `eclipseUt`. If none is found, it complains with `catalogue::eclipses::kNoEclipse` and finishes as `SomeRefused`. Otherwise it builds the picture with `appendEclipseChart` from the new chart header, writes it, and finishes as `AllAccepted` or `OutputFailed` depending on the output stream. The help text and the refusal messages get matching French sentences, and `run` gets the new switch case.

There are edge cases to watch. Night has priority in the chain, so `--nuit` together with `--eclipse` goes to `readNight`. Whether that combination should be refused instead is worth a look. A date that parses but falls outside the supported range should be refused by `toReport`, not reach the search. The day-and-a-half window lives in `eclipseNear`. A date just outside an eclipse's window must give the "no eclipse" message and not the next eclipse along.

Tests should pin down several things. A known solar eclipse date with a place gives SVG output and exit success. A lunar eclipse date gives its picture. A date far from any eclipse gives the message and the refused exit code. `--eclipse` combined with `--evenements`, dates, a range or `--types` gives the `EclipseAlone` text. `--format csv` gives the `EclipseOnlySvg` text, while `--format svg` is accepted. A repeated `--eclipse` is refused.